A build that has not yet been through packaging still says it is an NSIS bundle, because the marker compiled into the executable names NSIS. The updater and anything else reading the bundle type then trust a kind that was never stamped. An unpackaged build should carry no bundle type until packaging stamps one. Stamping must keep working on both fresh builds and already stamped executables.

Today the exported `skelvane_bundle_type_marker` is initialised to "skelvane-bundle-type:nsis__". `stamp_bundle_type` searches the executable for `kPrefix` and takes as its target only the places where `bundle_type_from_marker` recognises one of the five kinds in `kKinds`. That only works because the default happens to be a real kind. The downside is that an unstamped build is indistinguishable from an NSIS one. I want the build default to be a neutral six-character tail, "unset_", guarded by a static_assert so the marker size still adds up. Since `bundle_type_from_marker` probably rejects that tail, the reader should report no kind for an unstamped build, though I still need to check the callers.

The stamper then has to accept the placeholder as well as the five kinds. I'd rather add a small `stampable` predicate than teach `bundle_type_from_marker` about "unset_". That keeps "unset" from ever being returned as a bundle kind, while still letting an executable that is already stamped be stamped again. Prefix hits that are neither a kind nor the placeholder are still skipped. A marker too close to the end still stops the scan, and two stampable hits still fail with "more than one bundle type marker found". Tests should cover these cases:
- stamping a fresh build that holds the placeholder;
- restamping an executable that already has a kind;
- rejecting a buffer with two markers;
- ignoring a stray prefix followed by other text;
- an unstamped build reading as no bundle type.